The 2-D particle-in-a-box screen has two visual problems and one performance problem. The function's name, beside the vertical axis, has to sit clear of that axis line for both the wave function and the probability. The axis letters have to stay readable instead of disappearing behind the translucent surface. The surface must still be drawn from far to near, so that what shows through it is correct. At present its triangles are sorted again after every turn of the scene, even small ones. That is wasted work on a 20 × 20 surface. A fresh sort is wanted only when the viewing side really changes.

The existing test TranslucentSurfaceIsDrawnFarToNearAfterADrag encodes the current promise: after every turn of the scene the surface is drawn from its far end to its near end. It sets a 20 × 20 surface, which gives 60,000 entries in the draw order. It drags the pad once, from 8° to 26° about Y, renders, and checks that triangle distances from the camera never increase along the draw order. That holds, but it means a full sort on every rotation step, even though an 18° turn rarely changes which triangles are in front. I want the sort kept for the cases where it matters and skipped for the others.

My criterion is the octant of the view direction in the surface's own axes. While the eye stays in one octant, the far-to-near order of this surface is close enough that re-sorting buys nothing visible. When the eye crosses one of the surface's middle planes, for example when z changes sign, the order really flips and a sort is needed. Re-sorting past an angle threshold would also work, but it is arbitrary. Sorting every frame is what we do now and want to stop. The octant test is cheap and tied to the geometry. To pin this down the mesh needs a way to report how often it has sorted, something like a sortCount. The test can then say that the 18° turn leaves the count unchanged. Three more drags, which take the angle to 26° + 90°, put the eye behind the middle and raise the count by exactly one. The far-to-near check should pass both at the first render and after the re-sort. So I move it into a helper, expectFarToNear, that takes the mesh and the viewport, and call it twice.

One edge case is the first render. The count has to be at least one before any drag, otherwise the first frame would be unsorted. I also render a window and a frame before reading it, so that the camera is real.

The label fix is separate. The function's name, Text3D2, sits right of the vertical axis at x = 9, and its left edge should land at 9.4 for both kinds, RadioButton16 and RadioButton13. The position therefore depends on the text's width, and a width above 1 guards against an empty or zero-sized label satisfying the equation by accident. Each kind changes the text, so I click it and plot before every check.

The axis letters Text3D1 and Text3D3 disappear behind the translucent Mesh1 because of draw order. They should be drawn after the translucent surface, and the surface itself should not be. A flag queried as drawnLast lets the test state that directly instead of reading pixels.

The grids tie in with the label placement. The grid frequency should read as the distance between lines, as in the hydrogen screen. On 18 units with a line every 100 units from the centre, only the centre lines and the edges remain. Each grid exposes its lines as four values per line, and I expect six lines, with first coordinates −9, 0 and 9 for the first three. This probably needs a change in the shared grid code, so the hydrogen screen's expectations should be checked against it as well.